On every resize of a skinned window that already has a rounded region, the code that swaps in the new region also makes the system invalidate and repaint the window. The render that asked for the region then paints the whole window anyway, so this repaint is wasted work during resizes. The wanted outcome is that a resize no longer triggers this extra repaint. The region must still be the rounded client rectangle, and the window must still show the full render, including parts the resize newly uncovered.

Right now SetRoundRegion always passes TRUE to SetWindowRgn, so the system invalidates and redraws the window each time a region is handed over. EnsureRoundRegion uses that path for every size after the first, and the caller is a render that paints the whole window straight away. The redraw the system asks for is therefore redundant. Worse, it can probably repaint over what was just rendered, or at least cost a second paint. I'm adding a redraw parameter so the resize path can pass false. The first region still goes through ApplyRoundRegion unchanged, because that is how the skin has always set it up. I'm not turning redraw off globally, since ApplyRoundRegion and any other callers may depend on the invalidation.

The risk is the area a grow uncovers. A resize has already invalidated it, and the full render paints it, so skipping the invalidation loses nothing. I still need to check that no other caller of SetRoundRegion breaks with the new signature. A test should resize through several sizes, including a repeat of the same size. After each render it should check that GetWindowRgn matches the rounded rectangle clipped to the window, and that the pixels inside the corners match the render buffer.